Lesson "Essayer" requests cannot set the box volume today: a request such as "volume=25" is refused. The panel should take a requested volume too, except when the class scenario locks or hides that control. The graph's menu should also be able to open the activity-curve topic full screen.

Right now, applyRequestedPreset hands the parsed preset to classWork_->applyPreset, and that covers only the panel settings the preset carries. The lesson reader refuses any word it does not know, so "volume=100" makes the whole request fail. Volume is not one of the preset's fields. It goes through volumeClick, which probably also resizes the box. So I will have the reader return the volume on its own, beside the preset, and check it against the permitted box sizes. After applyPreset, the window calls volumeClick only if the value is present and the scenario neither locks nor hides PanelControl::volume. This matches how applyPreset respects locked and hidden controls. A value that is not a permitted size, or one given twice, should refuse the whole request.

For the graph menu, I connect GraphMenu::activityLessonRequested to openFullScreen with "courbeactivite.swf", the same way the menu bar's topics open. The tests should check three things. Triggering that entry shows the file and closes it again. A request of "volume=25" sets the window volume to 25. A locked control, such as ph in the existing test, still keeps its own value.